Column widths stored in the settings file are wrong after a restart. Earlier versions wrote every column's width at each close, even when the list was empty, so what was saved is often just a width fitted to the caption, or something narrower. Those saved widths now override the automatic fitting, so columns stay cut or too narrow once data loads. Only widths the user actually set by dragging a column should be remembered and restored. Every other column should keep fitting what it shows.

Today the column-fit header offers SetAutoColumns and FitAutoColumns. A column the user drags leaves the auto set, but nothing records that the width belongs to the user. The settings code apparently stores every column's width under its key, grid kind plus grid name plus column index, through ColWidthKey. So when the settings are read back, I cannot tell a width a hand chose from one the program fitted to captions over an empty list. The main form's FitUnstoredColumns only fits columns that have nothing stored, which is why old stored values win.

The stored data cannot say where it came from, so I need a heuristic for reading it. A program-chosen width over an empty list equals at most what the caption needs. So I take a stored width only when it is strictly wider than the caption's fit, and I add CaptionWidth to measure that fit. For a TKGrid the fit is the longest word of the wrapped header rows. For a list it is the header caption. Measuring captions only means MeasureColumn stops at the fixed rows. WidestWord should count a caption's leading blanks with its first word, because those blanks are drawn on the same line.

Going forward I track the columns set by hand in a grid property. A drag records the column there as well as removing it from the auto set. The tracking must work even when the auto list is empty. Then StoreHandSetWidths writes only those columns and deletes the keys of all the others, so stale widths clean themselves up. The free kg2 column needs its caption written before fitting, or its stored width is measured against an empty caption. A test should cover several stored values: a width narrower than the caption, one exactly equal to the caption fit, one wider, and none at all. Only the wider one should be restored and marked as set by hand. The other columns should then fit their data. A later drag should be recorded, and only the hand-set keys should survive a store.